Checking a whole game's script tree is slower than it should be, and errors give only a line, never a column. Every script file is decoded into a full UTF-16 copy before parsing, even though these scripts are 8-bit code-page text. The engine also tracks line numbers while lexing every token, and it reduces chains of single-symbol rules one step at a time. I want the engine to parse code-page bytes directly and to report a 1-based column for the current token, with a TAB counting as one character. Results must stay identical to step-by-step parsing, trimmed or not.

Today the engine lexes only UTF-16. It reads `m_chars`, so a caller with code-page bytes has to decode them into a QString first. `accept()` goes through the full `GrammarTable` DFA state record for each lookup. Line tracking is eager: `lineAt`, `m_line` and `m_tokenLine` are updated as tokens are read, even though a checker only wants the place where the parse stops. `currentLineNumber()` is an inline getter, and no column exists at all. The stack is a plain vector that is pushed and popped per entry.

For the two kinds of text, I template `readToken`, `match` and a new `run` on the text type. One type covers UTF-16 characters and another covers bytes plus a 256-entry code page. I choose this over decoding first, which costs a full copy of each script, and over a virtual character source, which would put an indirect call on every character. The byte type needs DFA transitions per byte. I work those out once per pair of table and code page and keep them with the table and characters they were built for, so they are rebuilt only when either changes. I also keep a per-state table of bytes that loop back to the same state, so identifier and comment runs can be skipped. When bytes 10 and 13, and no others, stand for LF and CR, line ends can be found by searching the memory. Otherwise the lookup has to go through the code page, because a code page may map some other byte to a line end. Token texts, lines and columns still have to be those of the decoded text.

Lines become lazy. `currentLineNumber()` and the new `currentColumnNumber()` call a `locate()` that counts forward from the last answer to the current token's start, using mutable state. Since tokens only move forward, each character is counted at most once per parse. The column is the number of characters from the line start, counted from 1, with TAB as one character. The checker should ask for a line only when the parse did not accept. It should ask for a column only when the table was also loaded.

For reductions, `PreparedTable` gains a flat accept array and a `RuleInfo` per rule holding head, length, and whether trimming skips it, meaning the body is exactly one nonterminal. In a whole run, a chain of one-symbol reductions is decided by the state below the top, the top state and the lookahead. I cache where such a chain ends in an open-addressing hash keyed on those three values. The cache stores the last rule that trimming keeps, so trimmed and untrimmed runs report the right `currentReductionRuleIndex`. It has to be dropped when the table or the trim setting changes. Where the table is damaged there is no chain, and the run falls back to single steps. Stepwise `parse()` still stops at every reduction.

Other things need to change with this. `setTable` and `loadTable` must restart the parse, because the stack holds states from the old table. The stack keeps an explicit `m_depth` so the vector can be reused without shrinking. The script checker splits `checkText` into a shared `finish()`, fills in the column, and should stop reading whole files that are far too large to be scripts.

Tests should pin down that `parseAll` ends exactly where repeated `parse()` ends. That means the same message, line, column, token text, rule index and expected tokens, trimmed and untrimmed. They should cover a grammar with a chain of unit rules, including one with a terminal body, and the shipped Daedalus table. Cases should include acceptance, a syntax error just after a chain, premature end and a lexical error. Each should run twice, so that both a filled cache and an empty one are checked.